When a run is refused, every problem comes back only as a sentence of text. A front end that wants to offer a fix, such as adding a missing FileTypes or Groups row or creating the missing output directory, has to pick that out of the wording. The rule-table editor also cannot mark the cell a run would refuse. Problems should say, in a form a program can read, what is missing and its name, or which column is at fault. An editor should be able to check a single row and get exactly the run's own messages.

Right now a `Problem` holds only an `ErrorKind` and a message. `Checker::problem` pushes those two fields, `Checker::text` reports a NULL or untranslatable column under the generic Rules kind, and `checkDirectories` reports a missing output directory in the same bare way. The tests follow suit: `Site::problems()` keeps only the messages from the caught `ValidationError`, and the assertions search that text with `mentions`. Nothing tells a caller whether a problem is something it could add, or which column a row problem belongs to.

Parsing the messages would tie every front end to the exact wording, and that wording includes user data such as quoted GroupIDs and paths. So I want `Problem` to carry three more fields next to the message: a `Missing` kind (with `Nothing` as the default), the subject that is missing, and the column at fault. The message stays the same, so current output and the existing `mentions` checks keep working. `Checker` gets a column-aware variant, and `text` goes through it, so every NULL or codec failure is tagged with its column without each call site having to do it.

For the editor, I don't want a second set of validation rules that could drift from the run. The idea is to take the per-row logic the run already uses, such as the page rules of a FileTypes row and the header and footer of a Group, and expose it as one-row checks over the raw records: `checkFileTypeRow`, `checkGroupRow`, `checkConstraintRow`. Then the grid can show the very message the run would give for that row. A Constraints row needs its position, and the grid probably derives it from stored order.

Edge cases that matter. An empty string is not NULL: an EndSection or Header of "" must pass, and only the truly NULL column is reported. A Title Line of text that is not a whole number is reported against "Title Line" along with the quoted value. A search-and-replace row whose Search String is only spaces is refused against "Search String". An unknown Type such as 7 has to land on "Type". A valid row must give no problems at all. For directories, only the missing output directory is marked as something to add. A missing input directory stays a plain problem, probably because a front end can sensibly create an output folder but not invent input.

In the test fixture, `Site` keeps the problems of the last refused run and offers `missing()`, which renders each addable problem as "kind subject" with the enum cast to int. That keeps the comparisons plain string vectors with readable failures.

The tests should pin down three things. In the all-at-once check, exactly two addable problems come back: the FileTypes row for DOC and the Groups row for ZZZ, and nothing else, even though many other problems are reported. In the directory test, the only addable item is the output directory "/gone/", not the missing input. In a new row test, the exact "column: message" lines come out in order for a bad FileTypes row, a Group with a NULL footer, and Constraints rows with a blank search string and a clean one, while the bad type only has to land on "Type". Outside these tests, the checker, `checkDirectories`, and the grid model that colours cells all change along with this, and the run's reporting of missing FileTypes and Groups rows needs a look to make sure it fills in the subject.